Two renderer faults in picture loading need fixing and pinning down by tests. A renderer that starts a process of its own and then ends without answering is not noticed when it ends: the loader waits out the whole 6 s backstop and then says the renderer did not answer, and the started process can be left behind. A renderer that is within its processor-time allowance must also still be waited for on a heavily loaded machine, even when that pushes its wall-clock time past 6 s. Both matter: pictures should not fail because the machine is busy, and loading should neither stall nor leave processes behind.

The renderer faults test already covers a renderer that is slow but idle. That case waits on wall-clock time as a backstop: a renderer asleep for 3 s has used no processor time and is still waited for. The test's comments point at two gaps. First, the end of the renderer is apparently noticed through its socket closing. If the renderer forks a child that inherits the socket and then exits, the socket stays open, and the wait runs to the 6 s backstop and is reported as no answer. Second, nothing proves that a renderer which is within its processor time, but starved of the processor, is given the time it needs.

For the busy case I want a machine that is reliably busy, not one that merely might be. I pin the test process to the processor it is running on, using sched_getcpu, sched_getaffinity and sched_setaffinity. I save the old mask first. Then I fork five loops that never sleep. The loops and the renderer inherit the one-processor mask, so the renderer gets about a sixth of the processor, and its roughly 1.2 s of work for "busy.wmf" should take about 7 s of wall-clock time. The assertions are that loadPicture returns a 1×1 picture and that errorOf reports error number 0. I also check that more than 6000 ms went by. Without that check, a test that finished quickly would pass while proving nothing, so the message says the machine was not busy enough to tell. A qScopeGuard kills each loop with SIGKILL, reaps it with waitpid and restores the affinity mask. It does this even when a QCOMPARE returns early, so a failure never leaves spinning processes or a pinned test binary.

Why not just raise the backstop? The backstop only exists for a renderer that hangs asleep. Raising it would slow down every real hang, and it still would not tell a busy renderer apart from a stuck one. The wait should instead keep going while the renderer is using processor time within its allowance. That logic lives in the loader, and I still need to check how it samples the renderer's processor time.

For the forking case, the fake renderer, driven by "forks.wmf", writes the pid of its child to the file named by FAKE_RENDERER_PIDS. I restore the real fake renderer from saved_ first, because an earlier test probably replaced it. I then load three times and expect error 481 each time. Three runs make sure the handling works again after a first cleanup, and the file must end up with exactly three pids.

The tricky edge is checking that a child is gone. Once killed, it is reparented and reaped by whoever inherits it, and it may stay a zombie for a while. So I read /proc/<pid>/stat and accept either a missing file or state Z. I find the state just after the last ')' so that an odd command name cannot mislead the parse. I poll with QTRY_VERIFY2_WITH_TIMEOUT for up to 2000 ms.

The loader itself has to change to match. It must notice that the renderer has ended by watching the process rather than end-of-file on the socket. It must also run the renderer in its own process group and kill that group when the renderer ends, so the child goes with it. The test file needs QElapsedTimer, QScopeGuard and the POSIX scheduling, signal and wait headers.